Suggesting a file name for a download link currently means wrapping the link in a juce::URL first. For long links, especially ones packed with percent-escapes or many query parameters, this step may be slow. I want the suggestion to work straight from the link text while giving the same names. The names benchmark should also measure those link shapes so that regressions show up.

Today every caller of suggestFileName builds a juce::URL from the link text before asking for a name. That includes AddDownloadComponent::addDownloads, QorComponent::makeDefaultRecord, and the "suggestFileName of a link" case in namesBench. In the benchmark the juce::URL is built inside the timed lambda, so the number mixes URL parsing with name suggestion. The only link it times is a plain run of 'b' characters, which probably doesn't stress parsing at all. The cases likely to be costly are a long path of %41 escapes, which need decoding, and a long query of "a&" pairs, which a URL object probably splits into parameters even though a file name never needs them. I plan to have suggestFileName take the link as a string and pull out only what it needs. That means the last path segment before any '?' or '#', percent-decoded. Simply keeping the juce::URL argument would leave the parsing cost in place.

All callers must switch to passing the string, and there may be others beyond these two that still need a look. In the benchmark I sized the new links from bytes, using bytes / 3 repeats of "%41" and bytes / 2 repeats of "a&", so they stay roughly comparable in length to the other inputs. Tests should pin down that behaviour stays the same. "http://example.com/f.iso?a&a&" should still suggest f.iso. A path of %41 escapes should decode to a run of "A". A link with no usable last segment should still fall back to whatever default it has today.